The test sandbox has no way to tell how many requests a hung FUSE mount has waiting for its daemon. Tests need that count. It is the only way to confirm that a process really is stuck on the mount, and that the code under test did not touch it.

The sandbox can already mount, hang, kill and unmount FUSE mounts. Its only view of the mount table is through `sourceOf`, which parses `mountTable()`. The kernel exposes each FUSE connection's pending request count in the fusectl file system under `<minor>/waiting`. I'll mount fusectl lazily inside the sandbox at `path("fusectl")`. A `fuseControl_` flag means it is mounted only once, and it goes through `track` so teardown unmounts it. If that mount fails, for example with no privilege or no fusectl, I return nullopt, and callers can skip.

The connection directory is named by the device minor. I take the minor from the parsed mount table rather than calling stat on the mount point, because stat would itself block on a hung mount and add a waiting request. If no record matches, or the file can't be read (waiting left at -1), I return nullopt. A test should check that one stuck process shows exactly one waiting request.